FatDirectoryWalk takes a DiskInfo reference and stores it, but the walk never seems to use it. Carrying a dependency it doesn't need makes the walker's inputs harder to reason about and ties it to disk-level state. It should be built only from what it actually uses.

FatDirectoryWalk's constructor currently takes reader, disk, volume, trees, progress, geometry and the recovery flag, and keeps the disk reference in the disk_ member next to the others. As far as I can tell, no method of the walk reads disk_, so I need to confirm that by searching the implementation for every use of disk_ before I drop it. The per-volume data the walk needs comes through volume_, reader_ and the geometry. Keeping disk_ around only suggests a coupling that doesn't exist.

I'll remove the parameter and the member and update the header declaration to match. The construction site in ExpandFat will pass reader, volume, trees, progress, geo and recovery. ExpandFat itself still takes disk and passes it on to RecordedFolderWalk, so that stays as it is. I'll search for any other places that construct FatDirectoryWalk, since they also need the argument removed. There's no behavior change here, so the main check is that it compiles and the existing FAT walk tests keep passing.